The thumbnail writer works out thumbnail dimensions with its own 16.16 fixed-point fit. Separately, the renderer has its own fit for stored thumbnails. The two can disagree, so stored thumbnails may differ from what the renderer produces. The thumbnail code should use the renderer's fit and side limit so both stay consistent.

Today ThumbnailSizeFor returns 0 x 0 when either side is zero. Otherwise FixedScale computes (96 << 16) / side for each dimension, and the longer side is pinned to THUMBNAIL_MAX_SIDE. The shorter side goes through ScaledSide, which multiplies by the truncated scale, rounds to nearest and clamps to between 1 and 96. THUMBNAIL_MAX_SIDE is hard-coded as 96. This is a second copy of fitting logic that the renderer also needs, so the two can drift apart. Instead of tuning the local arithmetic to match, I will make THUMBNAIL_MAX_SIDE equal the renderer's STORED_THUMBNAIL_SIDE, have ThumbnailSizeFor call ThumbnailFitSize and narrow its cx and cy to uint16_t, and delete FixedScale and ScaledSide.

The narrowing is only safe if the renderer's fit never exceeds the max side. I also need to confirm that it returns 0 x 0 for an empty picture, because the header comment still promises that. The comment on the encoder still says 96 and needs a look. Tests should cover empty inputs, square, very wide and very tall pictures (the short side should stay at least 1), and equality with ThumbnailFitSize.